The case sheet (a printed page) renders its view pictures through the same path as the screen. It draws the cutting plane and paints texts over the picture, which the page already sets as its own text. Vector views of dense models are slow to make and to open, and exported PNGs are needlessly large. Page pictures should be clean and quick, and PNGs should be small.

Right now saveImage encodes every raster at quality 95, and for PNG that gives a large file. For a 1024 x 768 frame the test comment notes 2.3 MB. In Qt, PNG quality runs opposite to zlib's level, so quality 0 gives the smallest file. I'll give saveImage a defaulted smallPng parameter that picks quality 0, and only when the raster format is "PNG". Other formats keep 95, and existing callers keep their behaviour. The render command probably should pass it. A test should check that a 1024 x 768 render stays under a tenth of its raw pixel bytes.

For the page, I'll add a public PageFrames flag on GLWidget. I prefer it to a new parameter threaded through paintFrame and drawScene, because several paths read it. paintFrame skips painting labels when it is set. drawScene treats plane editing as off, so no cutting plane is drawn. renderSvg passes a reduced-triangle budget so dense blocks are clustered. In renderSvg I'll also keep transparency with blending and no occlusion culling, and use a colour threshold of 1 so smooth triangles aren't split. I should also correct the gapMark comment, which still says the ruler writes the length; it should now say the tables do.